When a history file exists but holds no runs for the requested host, the listing only says "no recorded runs of X in FILE". Users who recorded runs under another host name are left guessing. The message should name the hosts the file does hold runs of and point to --host.

Today `emptyText` checks `listing.source.fileFound` and otherwise prints a flat "no recorded runs of host in file". That is true, but it leaves the user stuck when the file is full of runs under a different host name, for example runs imported under some other name. The caller already has the history open, so it can collect the host names it holds and hand them over in the `ListingSource`. I'll put them in an `otherHosts` field that is filled only when the listing is empty. I won't reopen the history inside the text layer: that layer only formats strings.

If the names can't be read, or the file holds none, the list is empty and the old message stays word for word. Otherwise I join the names with ", " and pass each through `visibleText`, as host and file already are. Then I append "; it holds runs of … (--host names one)". The import line should also say which host it recorded under. Tests should cover three cases: a missing file, an empty file with no other hosts (old text unchanged), and a file with two other hosts (both names, in order, with the hint).